The int32-to-double widening path in the SIMD ISA layer, with its portable, AVX2 and AVX-512 versions, looks like dead code. Each backend carries and maintains it for no benefit. Remove it across every ISA so that only the float-to-double widening remains and the abstraction stays minimal.

Right now PortableIsa, Avx2Isa and Avx512Isa each declare two Widen overloads. One takes V::HalfF32 and one takes V::HalfI32, and both return HalfF64. The portable versions use __builtin_convertvector. The specialised ones use _mm256_cvtps_pd / _mm256_cvtepi32_pd on AVX2 and the zero-masked _mm512_maskz_cvtps_pd / _mm512_maskz_cvtepi32_pd with mask 0xFF on AVX-512. Alongside them are the LowHalf and HighHalf helpers, which split an I32 vector with Lanes. The integer overload and those helpers probably have no remaining callers, so I want them gone.

I am dropping the HalfI32 overload in all three ISAs together. Removing it from only one would not let overload resolution fall back to the portable version, because the Widen declared in each derived ISA hides the inherited overloads. The LowHalf and HighHalf helpers go too. The comments that said "one instruction each" get reworded to the singular. Before I do this I still need to grep for any caller that widens HalfI32 or splits an I32 vector, and for any test of that path. After that, the project has to build on every backend, and the existing float-widening and MultiplyAdd tests need to still pass on each ISA.